The word "spec" shows up with several meanings across the CLI and demo code. Here it names the comma-separated text of demo faults passed to parseDemoAids. That makes it hard to search and easy to confuse with the command descriptions. Give the parameter a name of its own, in the definition and the declaration, with no change in behaviour.

parseDemoAids takes a QString called spec. It splits that string on commas, skipping empty parts, and reads each item as key=value. It returns nullopt, with an "unknown demo fault" message in error, when an item is not recognised. Elsewhere in the same tool the command description struct also carries "spec" in its name. So a search for spec turns up two unrelated ideas. I rename the parameter to plan, since the text is a plan of faults for the simulated meter to act out. I make the same rename in the header declaration so the two agree. The command struct is being renamed to CommandEntry at the same time, and qtFilterList's parts becomes fields.

This is a rename only. The splitting, the trimming of key and value, and the fail lambda stay the same, so no test should change behaviour. Callers pass the argument by position, so they need no edits. I still search the project for other uses of "spec" meant as the demo-aid text, in comments and help text, and keep those consistent. The existing parse tests should pass unchanged.